The average-price report screen has code filters that are never tested. One filter finds a product and its packaging through a search dialog. Another takes a level code. Nothing checks that picking a product from the search fills the product code, the hidden packaging code and the description. Nothing checks that typing a known level code fills its description when the field is left, or that an unknown code opens the search instead. These filters decide what the report selects, so a regression would silently give wrong listings. I want tests that fix this behaviour in place.

Today the screen's tests cover how the listing is built and printed, for example that the per-operation listing counts each item once. The filter fields themselves are not exercised. These are the product search button bbPro, the fields EditPro, Edit2 and EditProDes, and the level field EditDeppCod with its description EditDepPDes. Their behaviour lives in event handlers and in a modal search form of type TFormL. A test that only sets field texts would bypass exactly the code I want to protect.

For the product search, I plan to drive the real dialog through kv::ModalScript. The script handler receives the TFormL. First it walks QueryLoc to record each row's first two fields as "product/packaging". Then it locates the row whose second field is 102 and presses Return on DBGridB through the UI test support's key helper, which is how a user accepts a row. This needs two new includes: one for TFormL and one for the test support header. Query order is not something I want to depend on, so I sort the collected rows before comparing them to 1/101, 1/102 and 2/201. That also shows the search lists each packaging as its own row. After the click I check that the script was fully consumed, that EditPro holds 1, that the hidden Edit2 holds 102, and that EditProDes holds the product's description.

For the level code, the lookup is tied to entering and leaving the field. So I call OnEnter, set the text, then call OnExit, the same sequence a user's focus change produces. A known code, 1, should yield MERCEARIA. An unknown code, 9, should open exactly one dialog of class TFormL. I script that dialog to return 2, which is probably the cancel result. After it closes, the description should be empty, so no stale text stays behind. The ASSERT on the number of shown dialogs keeps the indexing into the list safe.

I still need to check that the fixture data behind this fixture really has product 1 with packagings 101 and 102, product 2 with 201, and level 1 named MERCEARIA. The expectations are hard-coded against those rows. What the test should fix in place is the following. The search offers every product–packaging pair. Accepting a row fills all three product fields, including the hidden packaging. A valid level code resolves on exit. An invalid one opens the search and leaves no description when the search is cancelled.